Several test fixtures each build their own scratch folder under %TEMP% with copied code, and they check success in different ways. The components fixture never checks that the folder exists. The fixtures should share one routine that reports failure the same way, so a failure is caught early.

Today RecentFolderOs::SetUp calls GetTempPathW and asserts only that the result is nonzero. It appends a prefix, the process id and a backslash, calls CreateDirectoryW, and then asserts IsFolder. OsFixture does the same but checks with Exists, and OsSystemComponents skips the final check entirely. None of them catches a result larger than MAX_PATH, which would mean the buffer was too small. I will put one inline helper in test_support.h. It returns the folder with its trailing backslash, or an empty string when GetTempPathW returns 0 or more than MAX_PATH, or when GetFileAttributesW does not report a directory.

Each fixture then asserts that the result is not empty. Returning an empty string rather than asserting inside the helper keeps gtest macros out of a shared header, and it lets a caller decide what failure means. An existing folder from a reused process id still counts as a success, because CreateDirectoryW's result is ignored and only the attributes are checked. A test should show that the folder exists, ends in a backslash, and carries the prefix.